The conversion tests, and several other test files with them, no longer match the project's formatter. Some lines run past the column limit, some wraps sit where the formatter would not put them, and there are stray doubled blank lines between namespaces and tests. Running the formatter over these files therefore produces changes, so every later edit carries unrelated whitespace noise and any formatting check flags them. I want the test sources to read exactly as the formatter would leave them, with no change at all to what any test checks, its name, or its data.

In this file the parameterised table of conversion cases, built from `TConversionCase` entries with a name, options, input bytes, expected output and sometimes a report such as `InvalidEntry(2)`, contains entries whose initialisers are laid out by hand. A few of them, such as "NameFieldNineBytesAfterEitherTag" and "NulAndEofBytePassThrough", sit on one line that is longer than the formatter allows. Others, such as "OnlyWrittenEntriesCount", wrap where the formatter would pack more onto a line. The `for` loop in `NothingIsHeldWhileTheReportIsOpen` over a braced list of `TCase` values is aligned under the opening brace, but the formatter breaks after the colon instead. There is also an extra blank line after the anonymous namespace opens and another after `INSTANTIATE_TEST_SUITE_P`.

None of this is a bug in behaviour. The need is that the files are not a fixed point of the formatter, so anyone who formats before editing gets a diff full of unrelated reflows. The same drift shows up in the fault, failure and replacement tests for POSIX and Windows. There, range-for loops over `TCase` lists, a `timespec` initialiser, a long `ConvertStringSecurityDescriptorToSecurityDescriptorW` call, a 64-bit time computation and the aligned trailing comments in the leftover-entries table all differ from the formatter's output.

I could fix only the lines that are plainly too long, or change the formatter settings to accept the current layout. The first would leave the files still not matching, so the next run would touch them again. The second would move the whole codebase to suit a handful of test files. Running the formatter and keeping exactly what it produces is the only approach where a rerun does nothing, so I take the formatter's output as it is. That includes places where it joins lines that were wrapped earlier, such as the permission-bits loop and the device-names list, and it realigns trailing comments in the entries table, even though some of these changes make a line longer.

The delicate part is the test data. Several inputs are raw bytes: CP932 sequences, CR characters inside tags, and `std::string` literals with an embedded NUL and an explicit length of 21 or 8. A reflow may move a literal to the next line but must never split or alter it. If a literal were split into adjacent pieces, the concatenation would still give the same bytes, but a mistake near a `\x` escape or a NUL could silently change the length the explicit count relies on. I check that every literal, every explicit length and every case name comes through unchanged. The names feed the `INSTANTIATE_TEST_SUITE_P` name generator, so a change there would rename tests.

Other files are reformatted at the same time for the same reason. The Windows-only and POSIX-only tests are probably compiled on only one platform each, so I still need to build each on its own platform to make sure that moving tokens across lines did not break a macro argument list or an initialiser.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still passes with the same test names and the same number of cases, including the parameterised `SameInBlocksOfEverySize` runs. Running the formatter a second time over these files should then leave them unchanged.